In the model dialog, where the dependent variable and the predictors are chosen, moving a variable between the Dependent, Variables and Predictors lists currently needs the mouse on the arrow buttons. Someone using only the keyboard cannot build a model without tabbing off the list to a button and back. I want Alt+Left and Alt+Right to move the selected variable in the list that has the focus, with the focus staying on that list. Enter and a double click should move it as that list's arrow does. The existing tab order must not change.

Today the dialog's eventFilter only watches FocusIn on DepList, Varlist and Predlist, and uses it to record which list is active (DepListEnter and its siblings). DepButtonClick and PredButtonClick then act on that list. Nothing reacts to keys, so the only way to move a variable is to click an arrow. Tabbing to a button moves the focus off the list, which makes choosing several variables tedious.

I will route every keyboard and mouse path through one MoveSelected(direction). It switches on ActiveList and calls the existing button handlers. From Dependent, only a move back to the right is allowed. From Variables, left goes to Dependent, and right or Enter goes to Predictors. From Predictors, only a move back to the left is allowed. Alt+Left and Alt+Right become QShortcuts on the dialog. Because ActiveList keeps the last list that had the focus, the shortcut works whichever list is focused, and pressing it does not change the focus. Enter needs handling in the eventFilter I already have: I catch an unmodified Return or Enter on the three lists, move the variable, and consume the key so it does not reach a default button and close the dialog. Double clicks use itemDoubleClicked, with direction 0, the same as Enter. I prefer this to subclassing the lists or adding mnemonics to the buttons. It reuses the focus tracking and the button logic, so each move keeps its current rules.

Several edge cases must do nothing without an error. Alt+Left from Variables while a dependent is already chosen should leave things alone, and probably DepButtonClick already refuses a second dependent. Alt+Right from Predictors has nowhere to go. Enter with modifiers passes through untouched. The tab order must not change. From Predictors, Tab reaches PredButton because the other arrow is disabled there, and Backtab walks back through Predlist and Varlist to DepList.

The test opens the dialog with seven variables and checks that Varlist starts with the focus. It then chooses a dependent and two predictors with Alt+Left, Alt+Right and Return, and confirms that the focus is still on Varlist afterwards. A second Alt+Left must leave DepList holding only V2. The test also checks that Alt+Right from Predictors does nothing and that Alt+Left returns V1. It walks Tab and Backtab through the lists and PredButton, returns V2 with Enter on DepList, and double-clicks the first Varlist item. At the end it checks both the list contents and the TableSet's VariableRoles, so the keyboard paths are shown to update the model itself and not only the displayed lists.